Quoted values in warning lines escape characters their own way, using a "\u{…}" form, while every other piece of outside text on screen follows a different policy. A warning should show hidden and control characters exactly as the rest of the display does, so users see one consistent form.

Today quoted_literal walks the text with next_char and applies its own switch. It backslashes '"' and '\', writes \t, \r, \n and \0 as short escapes, and formats anything needs_code_escape picks as "\u{%x}" through snprintf. Everything else goes out through append_utf8. Whether it escapes every control or invisible format character therefore depends entirely on needs_code_escape, and its escapes look different from those in names, commit text and git messages. The shared display policy now sets what counts as hidden (controls U+0000–U+001F and U+007F–U+009F, plus the default-ignorable format characters). It writes escapes as \xNN, \uNNNN or \UNNNNNNNN in lower-case hex, and it turns broken UTF-8 into one U+FFFD per sequence.

I will make quoted_literal a thin wrapper. It keeps the surrounding double quotes and calls the shared escaper with quote on, so '"' and '\' still get a backslash. It passes needs_code_escape as also_escape, so the combining marks and unassigned codes a warning flags stay escaped. I am not keeping a second switch, because two escapers would drift apart again. Keeping needs_code_escape as the extra hook, rather than folding it into the base policy, leaves names elsewhere free to show combining marks. The visible output changes: U+202E now reads \u202e instead of \u{202e}, and ESC reads \x1b. Tests and any docs that expect the old braces form need updating. A test should pin down a quote, a backslash, a tab, an RLO, a combining mark, a supplementary-plane code and an invalid byte.